Some static helpers still start with a capital letter, for example TfraQuadroTrimestral::MensagemCadastroIncompleto. Our convention asks for lower camelCase function names, and the mixed style makes the API hard to read and search. These helpers should follow the convention, and callers and tests should keep working.

Today TfraQuadroTrimestral declares and defines a static MensagemCadastroIncompleto() that returns the "Quadro não disponível…" notice. verificaDisponibilidade assigns it to aviso when testaCadastro is set and ServicosOperadora::CadastroCompleto() is false. The name is the problem, not the behaviour. It begins with an uppercase letter, unlike verificaDisponibilidade or avisoExibido next to it. I'm renaming it to mensagemCadastroIncompleto. The returned text, including the "\r", stays exactly as it is. I'm not keeping the old name as an alias, because a forwarder would keep the inconsistency alive.

The declaration in the header has to change together with the definition. So does every caller. TfraQuadroCabecalhoTrimestre::InicializaFrame compares avisoExibido() against it, and the EventosUi test AnIncompleteRegistrationShowsItsNoticeFirst checks avisos.last() against it. I'm renaming similar helpers the same way: AvisoSeguradora, Bloqueia, Trimestres (which becomes trimestresGravados) and TextoTipoBem. Any remaining caller will fail to compile, which makes misses easy to find. The existing test should keep passing with only the call renamed, confirming that the notice text and flow are untouched.